The memory limit for JPEG decoding is sized from the whole pixel budget, not from the picture in hand. A small JPEG may therefore use far more decoder memory than its dimensions justify. The limit should follow the picture's actual dimensions when the file header gives them.

Today DecodePictureFile sets limits.MostMemoryBytes for JPEG as allowed times kMostDecodingBytesPerPixel, plus kMostPictureMetadataBytes. Here allowed is the pixel budget, which also feeds limits.MostPixels. So the memory ceiling is the same for every JPEG, however small the picture. A tiny image whose header claims modest dimensions still gets room for a budget-sized coefficient store. That lets a crafted file make libjpeg allocate much more than its real size needs. When structure.Size is known, the ceiling should come from Width times Height instead. When it is absent, the current budget-based value stays as the fallback. Non-JPEG formats keep kMostPictureMetadataBytes only.

The product is taken as std::int64_t, so I need to check that the Width and Height types don't overflow before the multiply. Dimensions larger than allowed are probably already rejected through MostPixels and MostSide, but that needs a look. I also reword the comment to mention libjpeg's own tables as part of what the per-pixel factor and the metadata allowance cover. A test should decode a small JPEG under a large budget and check that the memory limit passed to the decoder matches its dimensions, not the budget. A second test should cover a header without a known size and check that the limit falls back to the budget.